The score page and server misbehave in several ways. Names are stored exactly as uploaded, but when one holds bytes that are not well-formed UTF-8 (cut-short, overlong or surrogate sequences), the page passes them through unchanged and produces an invalid document. The page should keep valid UTF-8 such as "€" or emoji and show each broken byte as a replacement character. Many simultaneous uploads should all be recorded, each name exactly once, with every upload counted. A second server started on a port already in use must fail instead of splitting the uploads with the first.

Today HtmlEscape walks the name one char at a time. It escapes the five markup characters and turns bytes below 0x20 into &#xFFFD;. Every other byte is copied as is, so a lone 0xC3 at the end of a name, an overlong 0xC0 0xBC, or a surrogate encoded as 0xED 0xA0 0x80 reaches the page raw. Because names are stored byte for byte, and the existing test already checks that, I won't reject or clean them at upload. The repair belongs at display time. HtmlEscape needs a helper that returns the length of a well-formed sequence at a position, or 0. It must enforce the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and reject 0xC0, 0xC1 and anything above 0xF4. When a sequence fails, I replace only that one byte and move on by one. The trailing continuation bytes then fail on their own, so the surrogate becomes three replacements and "\xE2\x82<" becomes two replacements followed by &lt;. Tab stays a control character and is replaced.

On the server side, ScoreStore::Add takes one mutex and runs a full BEGIN IMMEDIATE transaction for each upload. I want callers queued and one writer committing everything pending together. Each caller still has to get its own "added" result and its own error back, and a name sent twice may be added only once.

Listen binds and serves in a single call, so a test cannot ask whether binding alone succeeds. Splitting it into Bind and ServeBound makes that possible. The socket options should set SO_REUSEADDR so a restart can rebind at once, but nothing that lets two servers share a port. A worker pool with a default count, and TCP_NODELAY so each answer is not held up by delayed acknowledgements, also come with this. Stop by signal then moves to a thread that waits for the signals, since the serve call is now separate. One consequence for the test fixture: a keep-alive client now holds a worker, so the fixture must drop the client before Stop. Otherwise the worker sits until the 5 s read timeout.

The tests should pin the following. HtmlEscape keeps valid multi-byte text and gives the exact replacement counts for the broken cases above. The escaped-names page shows ">raw&#xFFFD;byte<". In the concurrency test, 12 threads each add 40 names, with every name sent by two threads. Exactly 240 adds should report true, the entry count should be 240 and the upload count 480. Finally, a second service binding the first one's port returns false, and the first keeps answering uploads with 200.